When the unit controller's start-up fails partway, it leaves the Lua state open with the manager, its units and the proxy still alive, and nothing closes them later. Even a normal shutdown leaves the scripts' tuning links in the tuning tree, holding functions of a state that is gone. A failed start should tidy up fully and allow a fresh Init, and every shutdown should also remove the scripts' links from the tuning tree.

Today Init returns at the first failing step and leaves m_pState, m_pManager and m_pProxy as they are. The destructor only tears down an initialised controller, so a failed start keeps its state open for good, and the test even asserts "a stop keeps the state". On shutdown I rely on lua_close to make the scripts' tuning links inert, but the tree still keeps those entries, holding a state address that may later be reused. So I split the steps into a Start that returns false at the first failure, and on false I run a cleanup. That cleanup deletes the manager first, while the state is still open, because it deletes the units it made and empties their script objects, so closing does not collect them a second time. Then the proxy goes, then the links, and the state closes last. The manager's Destroy hook is not run, because the manager never started.

Before deleting a bound object I detach it from the userdata under its global, so that the collector does not free it again. If a script has replaced the global, I leave it untouched; what the collector does with such an object still needs a look. For link removal I keep the tuning pointer, and links are registered with the main state as their owner so the tree can drop them by owner. This means the tree must outlive the controller. Tests should check that after a failed start the state, manager and proxy are null, and that frames and OnCameraChanged then do nothing harmful.